In the new-SIP dialog's template mode, the five template switches sit in a panel of fixed width. With a larger desktop font, their captions get cut off. The panel, and the dialog with it, should widen as needed so every caption shows in full. It should never be narrower than today.

Today buildTemplatePanel gives gb_shablon a fixed geometry, and each checkbox a fixed 225-pixel width. shtamp_btnClick and FormShow both size the dialog to kWideWidth, which is 633. When the font is large, a caption's sizeHint exceeds 225 and gets clipped. The fix is to compute the inner width once, after the checkboxes exist. It starts from what 633 leaves after kNarrowWidth and the margins, and grows to the widest checkbox sizeHint. The checkboxes and the three flat buttons are resized to that width. The group box is placed after the narrow part, and the resulting dialog width is stored in m_wideWidth. Both places that switch to template mode use it. kWideWidth stays as the minimum, and wideWidth() exposes the actual value.

The test in templateMode should check that the dialog width equals wideWidth(). It should also check that wideWidth() is at least kWideWidth, and that the group box's right edge fits inside it. Finally, each chk_s width should be no smaller than its sizeHint, so a clipped caption fails the test.